The installer test that plants a taken name for the installer log fails on machines where the home directory and the temporary folder are on different mounts. For the hard-link case, the planted file cannot be linked across file systems, so the test breaks for a reason unrelated to the installer. The test should run reliably wherever home and the log folder sit.

Today ATakenInstallerLogNameIsLeftAloneAndTheInstallGoesOn builds one victim path under home() and uses it for every planted row. Each row writes "keep" into the victim and then plants something at installerLog() that points to it. For the HardLink row that means linking a file in home to a name beside the log. The comment I want in the code states the constraint: a second name for a file can only be made within one file system. The log's folder is probably under the temporary folder, and that may be another mount, so the link fails. I could skip the row on EXDEV, but then a whole case stops being checked on such machines. Instead, for HardLink, I place the victim in the log's own folder, QFileInfo(installerLog()).path() plus "/victim". The link then stays on one file system.

The other rows keep the victim in home, because those plants work across mounts. I choose the victim inside the loop from plant. The new file sits in a shared folder rather than the temporary home, so I also remove besideLog at the end next to the log cleanup, so no stray file is left behind. The assertions stay the same: the victim keeps its content and the log goes to own.